The favourites section at the top of the locations list repeats things. A starred country appears among the favourites and again in the main list, and a search for one of its cities shows its card and servers twice. With manual server choice on, a starred server sits right after the favourite countries as a plain server row. If a starred country above it is open, that server reads as one of that country's servers. I want each starred country listed once, in the favourites only. Starred servers should come first, each on a clearly separate row that shows its country's flag and name, so the list is not confusing.

Right now the model builds the favourites section and then the ordinary country list, and a starred country is kept in both. The test for this says so: with XK, nl/nl-2 and FR starred and no manual choice, the rows are the Favorites title, XK, then nl, DE, XK again, and JP. With the "pristina" query the XK card and its two servers appear once under Favorites and again below. With manual choice a starred server is emitted as an ordinary Server row, "nl/nl-2", placed after the starred countries. Nothing tells it apart from a server under an open card.

There are two causes. First, the main list does not skip countries that the favourites section already shows. Second, a starred server shares the Server kind with the rows that sit under an expanded card. So if a starred country just above it is open, the starred server of another country seems to be one more of that country's servers. Filtering out duplicates alone does not fix the second problem. Reordering alone does not fix the first.

I plan to give a starred server its own row kind, FavoriteServer. The delegate can then style it as a standalone entry, and it keeps CodeRole set to its country's code so the flag still shows. NameRole should give the country's display name, "Netherlands" for nl/nl-2. Inside the section, starred servers go first and starred countries after them. An open starred country then has its servers directly beneath it, and no foreign server row follows it. The main list leaves out every country already listed as a favourite. I considered deriving "favourite server" from FavoriteRole on a Server row. But the delegate and the test would then have to infer position from context, and a separate kind is simpler to read. A starred server still stays hidden without manual choice, and an unlisted star such as FR still shows nothing.

Some edge cases need care. A starred country that is expanded must list its servers once, under its favourite card, and not again anywhere below. Setting favourites to nl and DE/de-2 while nl is open should give the Favorites title, the DE/de-2 server row, nl with nl-1 and nl-2, and then DE, XK and JP. DE still appears in the main list because only one of its servers is starred, not the country. Under a search query, a country that is starred and matches should appear once with its matching servers. FavoriteKeyRole on the starred server row must stay "nl/nl-2" so unstarring still works.

Besides the model, the QML delegate for location rows probably needs a branch for the new kind. The test helper rows() should render FavoriteServer rows distinctly. I'll write them as "*code/server id" and update the comment that describes the encoding. The old comment talked about a "*" marker that does not match what the helper does.

The favoritesSection test should check several things: the starred country is not repeated in the plain list, and the starred server's own row comes right after the title with FavoriteRole, FavoriteKeyRole and the country name. It should also cover the expanded-country case, where the other country's starred server stays above and does not trail the open card. Finally, the search shows the XK block once. The test should also confirm that the favourites are restored afterwards, before the query part runs.